While a shortcut recorder is open, the X11 backend grabs the keyboard so system shortcuts stay quiet. That grab is tied to whichever window is key. When an alert or other window of ours over the recorder is destroyed, the grab is dropped while recording is still going on. The grab should last for the whole recording, in whatever of our windows it continues.

Today setSuspended(true) grabs the keyboard on the root, and destroyWindow calls setSuspended(false) whenever the destroyed window is m_key. So if the recorder shows an alert that is key when it goes away, the grab ends even though SymbolicHotKeys is still suspended. The same happens if the grab was taken while some transient window was key. I will remember the window that was key when the grab succeeded, as m_suspendingWindow. destroyWindow will release the grab only when that window is destroyed, not when any key window is.

The owner can disappear without being destroyed, for example by being ordered out. For that case I add keepSuspensionWith(window), to be called when a window becomes key. If shortcuts are still suspended and no grab is held (say it was refused earlier), it retries the grab. If a grab is held but the owner is gone or unmapped, ownership moves to the new key window. Unsuspending clears the owner. I still need to call this from the place where focus changes. A test should pin down that destroying an alert keeps the grab, and that destroying the recorder releases it.